The per-point invariant record that `ColumnInvariants` holds as `invt` is a struct named `invtrec`. That name is cryptic and does not match the CamelCase type names used elsewhere, such as `ColumnInvariants`, `WorkingCode` and `CodeStatus`. The record should get a descriptive name, and every user, including the tests, should keep building and behaving as before.

The struct holds the point count `N`, the class count `nclass`, `specialpt`, `q`, `ndist`, `value`, `mainval` and similar fields. Its name `invtrec` is the one lower-case abbreviation left among the project's types, and readers have to guess what it stands for. I am renaming it to `InvariantTable`. I am leaving the member `invt` alone, because it is short, local and already matches how call sites bind it to references named `t` or `invt`. This is a pure rename: no layout, field or behaviour changes, and I am not adding a compatibility alias, because an old spelling would keep the confusion going.

Every place that names the type has to follow. That includes the declaration in the header, the `invt` member of `ColumnInvariants`, `CodeFormer::monomial`, `ExtensionStep::newornot` (which keeps its const reference), and the two `InvariantTable& t = inv.invt;` bindings in the Columns test fixture and the `AgainstAStableSortOfThePoints` test. I should search the project for any remaining `invtrec`. No new test is needed. The existing tests compiling and passing unchanged is the check.